The operator UI's runtime state is scattered across separate globals: keys, input, page manager, overlay, pending action and jump record. Some, like the jump record, are even defined in the block-page source. Resetting or reasoning about "the UI state" means remembering every one of them, and the test fixtures do exactly that, one by one. I want that shared state gathered into a single UI state object reached through one header, so there is one place that owns it. The user-page and message tests need to keep compiling and checking the same behaviour through the new access path.

Today these tests reach straight into individual globals. They set g_opInput.pointer to fake a press for the touch-zone check. They compare g_opPage.current against OP_BlockPageProc after exit, and they read g_opOverlay.nesting to see whether a message box is still counted as an open overlay. Each of these is its own object. The fixture in opui_fixture has to reset each one separately: g_opKeys, g_opInput, g_opPage, g_opOverlay, and g_opJump, which lives in the block-page source. Once the state moves under one owner, g_opUi with members keys, input, page, overlay, pending and jump declared in opui/op_state.h, the old names no longer exist and every reference has to follow.

I could keep the old globals as aliases, references bound to the new members, and leave the tests alone. But that keeps two spellings for the same state alive, and it hides which code still depends on the scattered layout. Rewriting the call sites to g_opUi.page, g_opUi.overlay and g_opUi.input makes the grouping visible, and the compiler finds every missed use. So in this file I include opui/op_state.h and rewrite the three kinds of access. The assertions stay the same: the touch zone is OP_ZONE_LEFT after a press at 10,10, and the page is not the block page after an exit. Overlay nesting is 1 while a timed or higher-numbered box is shown and 0 after it closes or after OP_CloseBlockDialog.

Other places have to change along with this. The block-page implementation drops its OpJumpRecord definition and uses g_opUi.jump and g_opUi.page. The block-page tests and the shared fixture switch to the member paths, including g_opUi.pending for the pending action. Other sources that touch keys, input or overlay probably need the same treatment, and I still need to check them for leftover uses. The types themselves keep their names: OpPointerCopy, OpPageManager, OpOverlayState and OpJumpRecord are still used as before.

This is a pure move with no behaviour change, so the existing tests are the check. The important ones are those that depend on a reset between tests. The fixture now clears keys, input, page, overlay and jump through g_opUi, so a test that leaves overlay nesting at 1 must not leak into the next one. The message tests checking nesting before and after close, and the user-view test checking the page after OP_KEY_EXIT, should pass unchanged.